The change-database tests build their own quiet `DatasourceManager` configuration. That means a store directory, no timer, no fetches and a short commit delay. They also write fixture files by hand with `QFile` and `mkpath` in more than one place. This duplicates setup that other test suites probably need too, and it makes each test harder to read. I want this test file to rely on shared test helpers for building a quiet engine and for writing files to disk. Its behaviour should stay exactly as it is today.

In the fixture's setup, a `DatasourceManager::Options` struct is filled in field by field. It sets `storeDirectory` to the temporary store path, `startTimer` and `fetches` to false, and `commitDelaySeconds` to 0.05, and then builds the manager from it. Writing files is also repeated. `plant` creates the change-db directory, opens the file for writing, asserts the open succeeded and writes the bytes. The late-item test opens an existing snapshot with `WriteOnly | Truncate` inside its own scope, so the file is closed before the handler looks at it again.

I'll move both patterns into shared helpers, `quietEngine` and `writeFile` in the `test` namespace, declared in headers next to `spinuntil.h`. `quietEngine` takes the store path and the commit delay. The delay must stay a parameter because 0.05 is specific to this suite. `writeFile` has to cover everything the inline code did. It must create the parent directory, because `plant` relied on `mkpath`. It must truncate. It must close the file before returning, because the retry test counts on the rewritten snapshot being complete on disk when the handler polls. It should also still fail loudly if the open fails. Since `ASSERT_TRUE` only returns from a void function, the helper probably needs `ADD_FAILURE` or its own assert. A check on its return value may also be needed; I'll look at how it reports failure.

No new tests are needed. The existing ones should pass unchanged. That matters most for the unreadable-snapshot retry and for planted snapshots landing in a directory that did not exist before.